The public AlertView interface exposes a listing of currently visible alerts. Only test or diagnostic code needs that listing, and ordinary users of AlertView should not be able to reach it. This test harness, which collects the messages users have seen, has to keep working once the listing is no longer public.

Right now this protected helper builds a list of what the user has been shown. It takes the text of every non-Status event from ui::ProgressHUD::history(), then adds the message() of each alert returned by ui::AlertView::visibleAlerts(). Because visibleAlerts sits on AlertView's public surface, any client can enumerate the live alerts. It is probably only meant for inspection like this. The plan is to move that static accessor off AlertView and into a separate private-facing header, AlertViewPrivate.h. That keeps the production API clean while the test still gets access. I prefer this to a friend declaration or a test-only ifdef, because either of those would pull test knowledge into the public class.

In this file the call site becomes ui::AlertViewPrivate::visibleAlerts(), and the file needs to include the new header. The loop body and the ProgressHUD part stay as they are. Other callers of the old accessor still need a look, and each has to be moved across or have its use justified. The harness's existing tests should still see alert messages in the collected list. That is what should be pinned down.